On tables of fewer than 60 keys, the registry picks index or walk by address length, using a cost model whose constants were measured once on one x86-64 build with glibc's strstr. On other machines, libraries or platforms the cutoff can be wrong, and routing can then be slower than it should be. The registry should decide for the machine it is running on which of the two answers an address quicker. A table that large should still always be indexed.

Right now settle() calls index_beats_walk_below(routes_.size()). That function returns SIZE_MAX from kIndexedTableSize keys on. Below that, it computes a byte cutoff from fixed constants: 4.7 ns per key, 0.015 ns per key-byte, 53 ns for the index to start and 0.94 ns per index byte. It builds the index only when the cutoff is above zero. find_plugin_for_url then sends addresses shorter than index_below to the index. The constants describe one machine and one strstr, so the cutoff is a guess everywhere else. My plan is to measure instead: for a small table, build the index, time both paths over routes_ (measure_answer_costs), and turn those costs into a RouteChoice with choose_route. If the choice is never_index, I drop the index so that an index is held only when some lengths actually use it. At kIndexedTableSize and above I skip the timing and keep kAlwaysIndex. That case is already covered by the existing claim, and it keeps settle() cheap on large tables.

A bad_alloc from building the index still leaves the walk to answer, but one from the measurement leaves the index in place with kAlwaysIndex, so the index answers every address. Other code must move with this. The header swaps index_below() for route_choice(), the router calls choice.indexes on the strnlen capped at choice.index_below, and the routing comments change to match. The test can no longer expect a fixed cutoff, because the outcome now depends on the machine. It should check that an index exists exactly when route_choice().never_index() is false, that registering a key drops the index, and that a table of kIndexedTableSize keys is always indexed.